Starting a service should fail, and say why, when its program cannot run. Today, if another program, not the service's own, holds the service's pid file, a start treats the service as already running and reports success, although nothing of ours runs. The same start can fail for other reasons the service knows about, such as settings that cannot be read. These should also fail with a clear reason, under systemd as well. A failed stop should also tell the caller whether the service may still be stopping, such as after a time-out, rather than having been refused.

At present a start looks at who holds the pid file. When the holder is another process, the start counts it as running and returns true, starting nothing beside it. The integration test for other holders still expects `Services::start` to succeed in that case. Under the systemd backend, a start probably goes straight on to systemctl. The caller ends up with "started" when the service's program is not running at all, and the one useful fact, which process holds the file, never reaches them. A stop already names such a holder in its error. A start should do the same.

I plan to split the holder check into two helpers. `heldByOther` builds the shared phrase "its pid file %1 is held by %2, which is not %3 run by this user.", so stop and start word it identically. `runsAlready` maps the holder to three outcomes. The service's own program means it runs already (true). Any other holder fails the start with "The service %1 was not started: …" (nullopt). No holder, or a file that cannot be read, lets the start go on (false). I considered treating an unreadable pid file as a failure too. But that would block starts on a transient problem the program itself can report, so I leave it to go on. A holder that wrote no pid gets "a process that wrote no pid there" instead of a bogus process number.

The systemd backend needs the same check before it talks to systemctl. So does any reason the service itself gives, which the test supplies through `startProblem` returning an optional message. The systemd test pins this down. After `install()`, the only recorded call must be `[daemon-reload]`: no is-active and no start for either case. It also checks the exact error text. For the held case, the test holds the pid file from the test process with `PidFile::hold`, so the expected pid is `::getpid()` and the program is `m_program`. The claim is released between cases. For the settings case, the message is the reason prefixed by "was not started:".

For stop, I add an optional out-parameter to `Services::stop` that tells whether the service may still be stopping. In `systemdControl` I keep the `Process::Result` instead of passing it straight into `systemctlFailure`. I then set `unfinished` to started-and-not-finished, because a systemctl ended at our limit leaves systemd carrying on with the stop. A systemctl that exits with code 1 is a refusal, so the flag is false. If systemctl never started at all, the flag is false as well. In the pid-file backend, a daemon that ignores SIGTERM past the limit is still running and may yet end, so the flag is true there.

The tests initialise the flag to the opposite of what they expect, so they prove it is actually written. The refusal test starts it at true and expects false. The time-out test and the stubborn daemon start it at false and expect true. The existing expectations on error text, the still-running daemon and the kept pid stay as they are. Each backend's stop path needs a look, so that every early return sets or leaves the flag consistently.

Other callers and tests change along with this. The integration test for other holders now expects the start to fail with the shared phrase. The hostile-case rig gains a planted holder of the pid file, and that case should fail the start without touching the holder. The collector test that stops a hand-started copy first waits for FeedOn, so the stop does not land before the settings are read.